The input inbox keeps frames in a fixed history of slots. Its window check at the far edge has no test: a frame exactly one history's length behind the newest held frame shares that frame's slot. Such a frame must be dropped and counted, and must never overwrite the newest input.

The existing test covers frames far in the past: Mask(100) is gone while Mask(299 - MaxRollbackFrames) still reads back. Nothing checks the exact boundary. Slots are probably indexed by frame modulo the history size, so a frame exactly InputInbox::HistoryFrames older than the newest maps to the same slot. If the window check were off by one there, that late frame would either clobber the newest mask or be reported as a duplicate instead of out of window. I still need to check the comparison in Take to confirm which way it leans and fix it if needed.

The test first takes the newest frame the window allows, 299 + MaxFramesAhead, with mask 9. It then offers the aliasing frame and expects Take to return false, outOfWindow to rise by exactly one, and Mask(newest) to remain 9. One frame later is still inside the window and was already held, so it is a duplicate: Take returns false and outOfWindow does not change. This separates the two kinds of rejection.